When memory runs out somewhere no catch can reach, for example inside a noexcept function or a destructor, the process aborts with the runtime's terminate message. That happens even when a destructor throws while another exception is already unwinding. The user sees a crash instead of the out-of-memory error that the normal error path gives. Running out of memory there should end the process the same way the ordinary path does: print the usual io error line for ENOMEM, keep any output already written, and exit with the failure status. Any other uncaught exception, and a bare terminate, should still abort as they do today.

Today, once a `std::bad_alloc` meets a noexcept boundary, `std::terminate` runs the default handler. The implicit noexcept on a destructor counts as such a boundary. The default handler prints "terminate called after throwing an instance of ..." and aborts. `setup_process` already prepares the process in other ways, so it is probably the right place to install a terminate handler. That handler looks at `std::current_exception`. If the exception is a `bad_alloc`, it writes the out-of-memory line and exits with `records::exit_status::kFailure`. In every other case it hands off to the handler that was in place before, so the runtime message and the abort stay as they are.

The handler must not allocate, because memory is exactly what is missing. So the line it writes has to be a constant. That constant must equal what the ordinary outcome path gives for `Io::from_errno(ENOMEM)`, which is "error: io error: Cannot allocate memory (os error 12)". A test elsewhere pins that equality, so the two cannot drift apart. Exiting must still flush stdout, because the test writes "partial" to stdout before the throw and expects it in the captured output. The error line comes out first because stderr is written at once and stdout is only flushed on exit.

The test covers three cases that all end in terminate: a throw through a noexcept function, a throw from a destructor, and a throw from a destructor while a `runtime_error` is unwinding. In that last case the active exception is still the `bad_alloc`. The throwers are marked `[[gnu::noinline]]` so the compiler cannot warn that the throw ends the process. A second test checks that a `runtime_error` through noexcept, and `std::terminate` with no active exception, still die with the runtime's own messages.